The dive planner trusts a plan more than the tables allow. If a short visit goes deeper than the deepest table row, the plan is still judged by its average depth, so it can pass as an ordinary dive. If the user draws the ascent all the way to the surface, no ascent is computed, and nothing warns when the drawn line skips or shortens stops the tables require. A start group taken from the settings is not shown in the legend, which also does not say the dive is planned as a first dive.

The planner should flag all three situations, because a diver reading the plan could otherwise follow a profile the tables do not cover.

As far as I can tell, the planner now picks a table row from the profile's average depth and bottom time. Status becomes Beyond only when no row fits. When the user's last point is left at depth, the plan adds a computed ascent with the required stops. When the last point is at the surface, the user's own line is taken as the ascent and checked against nothing. The legend's first row starts from the "alt %d" text, and any start group from the settings probably affects only the computation, not what is printed.

The depth rule is the easiest to pin down. The fixture tables end at 24 m. A profile that reaches 30 m at one minute and then stays at 12 m averages under 18 m, and today it would probably land on the 18 m row. I want Beyond whenever any point goes below the deepest row, whatever the average. The summary's first line should then be the "beyond" text. The test asserts that the average really is below 18 m, so the case can't pass by accident.

For drawn ascents I'd rather compare the drawn profile with the stops the chosen row requires than force a computed ascent onto a plan the user ended deliberately. I'll check each required stop for time spent at its depth, and flag the plan when any stop is missing or short. The plan should expose this as a violation, and the legend's last row should carry a "violates" text so the user sees it on the graph and in print.

I'll give this test its own small table: one ascent band from 0 to 99 m, stops at 6 m and 3 m, and two 24 m rows. The row for up to 30 min is no-stop (E). The row for up to 60 min (F) needs 3 min at 6 m and 9 min at 3 m. The cases are:
- Straight up from the bottom after 1800 s must be flagged.
- Drawing 180 s at 6 m and 540 s at 3 m exactly satisfies the stops and must not be flagged.
- Stopping at 3 m for 480 s, a minute short, must be flagged.
- A plan left at depth gets a computed ascent and is never flagged.
- A 900 s bottom within the no-stop row, drawn straight up, is not flagged.

In every case the status stays Ok, so the violation is a separate flag, not a status.

For the start group, the legend's first row should read "alt 0", then the group text with the letter and the surface interval in minutes (5400 s shows as 90 min), then "as a first dive". Letters from across the alphabet (C, K, Z) should each appear. A blank start group should print none of this. I'll pin the exact string, including the trailing blank the joined pieces leave.

The test's text function needs two new keys: PLAN_LEGEND011 for "violates" and PLAN_LEGEND012 for "as a first dive". The real text resources need the same keys, which still needs a look. While touching this file, I'll rewrap the text map one entry per line and rewrap the long expectPoints and SummaryLines calls to the narrower line width now used elsewhere. The rewrap doesn't change any expected values.